Today a material enters the scene only when the walk first builds geometry that uses it, so the scene's colour table is incomplete until the whole model has been converted. The scene should hold every colour the walk will use before the first part is built, with the same indices and order the walk would give them. This includes a paint that reaches faces only through inheritance on a re-placed definition. Texture outcomes must stay order-faithful. A texture whose image cannot be decoded must still lose to a bitmap written later under the same file name, exactly as a plain walk resolves it.

Right now material mapping happens inside the geometry walk. ConvertEntities meets a face, resolves its front material (or the inherited instance paint when SetInheritMaterials is on), and registers the colour in the ZVScene at that moment. The colour indices are therefore an accident of walk order, and nothing outside the walk can know the full table ahead of time. I want a separate pass over the same entities that registers every material up front. The later geometry walk should then only look indices up, with no appending and no reordering.

The hard part is making the pre-pass agree exactly with what the walk would have done. Inheritance is the main trap. A definition can be placed several times under different paints. Its unpainted faces take FirstPaint on one placement and SecondPaint on another, while a face with its own material always keeps it. So the pre-pass cannot visit each definition once and cache the result. It has to descend per placement, carrying the inherited paint, and register a paint the first time a placement actually uses it. A shortcut keyed on the definition would miss SecondPaint entirely, or put it in the wrong slot.

Textures are the second trap. A material whose image yields no bitmap stops its level, and the converter reports kTextureUndecodable. If another material whose texture lands on the same output file name writes a bitmap first, a later placement of the broken material picks that bitmap up. That outcome depends on the order in which materials were met. If the pre-pass resolved every texture blindly, the broken one could claim the name, or fail everywhere. So texture resolution in the pre-pass has to follow the same order and the same name-collision rules the walk used. The first placement of the broken definition still produces an empty part, and later ones take texture index 0.

I'll expose the pre-pass on K2XConverterEx, taking the entities handle and the scene, so tests can call it directly. The normal conversion path needs to call it before ConvertEntities. It is probably worth checking that anything else that appends colours during the walk now finds them already present, rather than adding duplicates.

For the first test I'll build four colours and a definition with one plain face and one face painted Own. I'll place it three times under FirstPaint, SecondPaint and FirstPaint again, and add a top-level face painted Top. SurveyModel should count 7 faces. After the pre-pass alone, the scene names must read FirstPaint, Own, SecondPaint, Top. That order shows the inherited paint is registered before the definition's own colour and that the repeat placement adds nothing. After ConvertEntities the list must be identical, which proves the walk adds and reorders nothing. The root should get three children.

The second test converts a model with a broken texture and a good bitmap, placed broken, good, broken. It expects kTextureUndecodable, exactly one texture in the file, an empty first part, and single shapes on parts 1 and 2, both pointing at texture 0. That pins down the order-faithful fallback.